The main-window delete tests still work through the action table's shared cursor. They read a record to make it current, fetch and set its bytes, write the current record back, and ask for the current record number after an add. The action table is moving to reading and writing entries by number as values, with no current record involved. These tests need to follow that: build the site, edit lists and counts, and check the results by record number, so they stop depending on cursor state. What each test checks must stay the same.

Today `setList` calls `Read(action)` on `*network.Actions`, copies `Bytes()`, applies `SetListValues`, puts the bytes back with `SetBytes` and calls `WriteCurrent()`. The `add` lambda in `buildSite` calls `AddAction(name)`, then `WriteCurrent()`, and takes `CurrentRecord()` as the new record's number. It runs `setList` for the input and output loop-point lists, then reads the record again to set the input and output counts and writes it once more. The assertions in the delete tests follow the same pattern: `Read(0)` first, then `Bytes()` and `GetInputCount()` on whatever the cursor holds.

Every one of these steps relies on the table's hidden position. The record number comes from whatever `CurrentRecord()` happens to be after the add. A check passes only if the last `Read` succeeded and nothing moved the cursor in between. The action table now offers `at(n)`, which returns `std::optional<ActionRecord>`, and the network's `AddAction` returns the new record's number as an optional. The companion tests for the C&E add menu and for panel upload are moving to that style too, and they use a shared edit-and-store helper from the test support area. I will use the same helper here, so that every read-modify-write on an action goes through one tested path rather than repeating cursor calls in each file.

In `setList`, the read, bytes copy, write-back and store become a single edit call. The callback receives an `ActionRecord` and works on its bytes. I wrap the call in `ASSERT_TRUE` so that a failed load or store fails the test and returns from `setList`. `setList` returns void, so `ASSERT_TRUE` is allowed there. The same holds for the void `add` lambda, where the second edit sets the input and output counts on the record value. The new record number comes from `AddAction(name).value_or(-1)`. If the add fails, -1 is passed to the edits, the store should then fail, and the assertion reports it there.

In the checks, `Read(0)` followed by cursor getters becomes a stored `at(0)`, an `ASSERT_TRUE` on it, and then `Bytes()` and `GetInputCount()` on that value. Holding the snapshot in a local `stored` also ensures that both expectations look at the same copy of the record. In the tree-and-summary test, `EXPECT_TRUE(Read(1))` and `EXPECT_FALSE(Read(1))` become the truthiness of `at(1)`. That depends on `at` returning an empty optional for a deleted record, the way `Read` returned false; I should confirm this in the table code rather than assume it.

The file needs the test support header that holds the edit helper. Nothing else in the fixture has to change. The devices table is still checked with `devices(window).Read(0)`, since this work is about actions only.

The tests must keep pinning down the same outcomes. After the report's delete, action 0's `InLoopPoints` list reads as -1 followed by `p2`, and its input count is 1. The cause row is removed unless it is the last input. Declining the prompt leaves action 1 in place, and confirming it removes the action and its tree item. If these pass unchanged through the value-based access, that also shows the new read and store path matches what the cursor path produced.